When a catalog run fails partway (a write error, a photograph that disappears or claims an absurd size, an I/O error inside the loop), the folder's index.htm and SShow.htm are overwritten with a half-written page, "closed where it stopped". Whatever good catalog was there before is lost. The contents pages (index.htm and title.htm) behave the same way. A failed run should leave the earlier pages exactly as they were, byte for byte, with no stray temporary files behind. A successful run should replace them in place and keep their file permissions. Users rerun catalogs over folders they have already published, so a failure must not destroy that work.

Right now a failed run writes its pages directly over the old ones. The fault tests record this. After a lost photograph, or one whose header claims 60000 x 60000, they expect one cell on the page, "the page so far stays, closed". The write-limit test only checks that the run failed and with which message. The contents test fills a device with `placeFullDevice` and skips when there is none. It checks only the message, not what became of the files. None of these tests look at whether the earlier catalog survived, and it does not. The new page is opened over the old one before the first photograph is decoded.

My fix is to write each page somewhere other than its final name, and to put it in place only when the run completes. On failure, I discard the unfinished file. Then the earlier index.htm and SShow.htm are untouched whatever goes wrong inside the loop. I could try to restore the old content after a failure, but that needs a copy and a second write, and that write can fail on a full device too. Writing aside and then replacing keeps the old file the only real one until the new file is whole. The temporary files are hidden and named with a `.tessaly-` prefix, so a test can check that none are left behind. The replacement must also carry over the earlier file's mode. A page the user set to owner-plus-group read should not come back with the default mode.

This changes what the tests assert. In each fault test I first write known earlier pages, then run, then check they are still there. That covers the write limit (with slide shows on, so SShow.htm is covered as well as index.htm), the lost photograph and the enormous header. The tests in the other catalog file need the same change. A slide show that cannot be created now leaves no page at all when none existed before. A corrupt photograph leaves no index.htm.

For the contents generator I drop `placeFullDevice` and the skip. Instead I set a per-file size limit around `TocGenerator(settings).run(options)`. That way the test always runs, and I can choose which page fails. With frames off, a 300-byte limit fails on index.htm. With frames on, 300 still fails on index.htm, and 600 lets index.htm through but fails title.htm. In every case both earlier files must still read "earlier index" and "earlier title", and the folder must hold no `.tessaly-*` entries. The frames row failing on title.htm matters most. There one page may already be finished, and it must not replace its predecessor until both are done.

The run may now ask whether to leave an unreadable photograph out and continue. So `expectFailedRun` can no longer require that no question was asked. It has to allow that one question, which ends with "\rこの画像を除いて続けますか？", and refuse any other. It still requires exactly one info-or-error message and a "failed" entry in the log.

The jobs loop in the write-limit test stays at 1 and 3 jobs. With several decoders the failure can land at different points, and the earlier pages must survive either way. Another worry is a write that fails on the last page after the first has already been moved into place. The frames row on title.htm should catch that if the pages are replaced one at a time too early.